The setup window's network controls (player list, chat, address field, session buttons, player-count slider) sit loose on the setup form itself, mixed in with everything else it owns. The wish is to make the network panel a self-contained piece of the form that owns those controls, so it can be shown, hidden and reasoned about as one unit. The three-player session test drives those controls directly. It must keep doing the same things against the panel's new layout, with unchanged expectations, so the reorganisation is proven not to break hosting, joining, leaving and rejoining.

Right now the three-player test reaches every network control straight off `FrmParam`. `Trois_Joueurs` reads `P.LstJoueurs`. `Hote` sets `P0.SliderNombreJoueurs` to 3 and clicks `P0.CmdCreerServeur`. The wait for both clients to be ready scans `P.LstMessages`, and the failure report dumps the player list and message lines. `Client` clicks `CmdDeconnecter` when Alice leaves in the second game, and later scans `LstMessages` for the "retiré de la session" notice. Once the panel owns these widgets, none of those members live on the form any more, so this file stops compiling.

The fix is mechanical. Each of those widgets is now reached through the form's network panel, `P.Reseau->...`, the same route the two-player test and the shared helpers take. I keep the assertions, timeouts and report text exactly as they are. The point is to show that only the route to the widgets changed, not the behaviour. I could keep forwarding accessors on `FrmParam` so the tests would stay untouched. But that would undo the point of grouping the controls, and the other tests already move to the panel route. Mixing the two styles would just be confusing.

One thing needs care. `prog.p.Reseau` is a different object: the communication layer with `Reseau_Serveur`, `Reseau_Client`, `Reseau_Actif` and `DerniereErreur`. Those checks stay exactly as they are. Only the widgets reached through `FrmParam` (`prog.P()`, `P0`, `P`) take the new path. `CmdCommencer` is not a network widget and probably stays on the form, though I'll confirm that against the panel's declaration. `prog.P()` is called again inside the wait lambdas on purpose, because the form shown can change between games. So I keep the fresh call and add `->Reseau` after it, rather than caching the panel pointer once.

The rest of the project has to move in step. The shared helpers `Rejoindre`, `Dire` and `Heberger_A_Deux` have to reach the address field, party list, connect button, message box and slider through the panel. So do the two-process "soirée" test and the two-program panel test, and the latter should check the panel's own visibility per tab instead of a separate panel pointer. Any other test or production code that still touches these widgets directly on `FrmParam` probably needs the same treatment. A build of the whole test tree will flag whatever is left.

As for what the tests should pin down: the three-player scenario should still pass unchanged. The host opens a session for three, all three names appear and, once sorted, read Alice, Bruno, Hote, and each client's "Pret n" line shows up in the host's messages for all three games. Alice's disconnect has to clear `Reseau_Actif`, and her rejoin has to restore `Reseau_Client`. Bruno has to see the host's removal notice. Because no expectation changes, a pass shows the panel still works the way it did when its controls lived on the form.